The media end-to-end test carries its own driver page: a hand-written script that starts an unfiltered scan, turns each record into a "record:" line for the site's /report, and is then parsed back out of the site's reports. Other end-to-end tests now share one driver, so this copy duplicates that work and can drift from it. The media test should drive the scan and read its records through the shared driver, while still checking what it checks today. The player plays, and every address the site answered is recorded with its type. No record is invalid.

Today MediaTest derives from AppTest and builds its own driver page in DriverPage. That page's load handler fills in service.uri, method and params for an unfiltered start, reports "started:" with the call's result, and has addResult forward each record as "record:<type>\t<address>", or "invalid:" when the JSON does not parse. The test writes that page into the app run, waits for the main window, and then waits for the exact report "started:{\"returnValue\":1}\n". Records() then goes through site->Reports(), keeps the lines with the record prefix, and splits them at the tab. So the scanned page's player events and the driver's records share one report channel, and the test decodes its own ad-hoc format.

The shared fixture already keeps records for the driver. I want MediaTest to derive from DriverTest instead, so that it uses StartDriver(), Start(Unfiltered(url)) and the fixture's Records() and InvalidRecords(). Keeping a private driver page would mean two definitions of how a scan is started and how a record is read. Any change to the service parameters would then have to be made twice. The scanned page keeps reporting its player's events to /report as before, so PlayerPage and the playback checks do not move.

Start now returns the answer directly, so I compare it with kAnswer1 and drop the wait on a literal report string. I keep the ReportsText() and run.Stderr() context on failure. The base class already has a Records() returning structured entries with mimeType and url, so this file's helper gets a new name, TypedRecords. It turns those entries into the (type, address) multiset that std::includes needs. It can no longer be const, because it calls the base's Records(). The invalid check becomes EXPECT_THAT(InvalidRecords(), IsEmpty()), which needs gmock's header. The stray iostream include goes, since nothing in the file seems to use it.

The subtle edge is the set of answered requests. The test builds its expected set from every request the site saw, typing each one by path as media, player script or HTML. The shared driver probably talks to the site through its own control routes, and those requests are not something the scanned page loads. Left in the set, they would never appear among the records, and covered() would time out. So I skip any request for which PageControl::IsControlRequest is true before typing it. Whether the driver's page and control routes read query parameters, for which the site now offers QueryValue, still needs a look. That would be the fixture's concern, not this test's.

The wait for coverage keeps kActionTimeout but polls at Millis(50). On failure it prints Dump(Records()) rather than the raw reports, because the records no longer pass through the site. run is now taken from the fixture's app after StartDriver(), and the final check that the program is still running stays.

The test should still require that every answered non-control address shows up as a record with the type the site gave it. It should also require that no record is invalid, that Start answers with 1, and that the player really started and advanced. Those are the same guarantees as before, only reached through the shared driver.